Item line amounts are held to four decimals, but the package books them in cents and the library sends them in cents. As a result, a line's amount, the list's taxable total and the sales tax total can differ from what is sent, saved and read back. Estimates are also wrong: picking an item adds a default markup of 50% or 100%, which prices an estimate above an invoice with the same lines. Amounts should be the cent figures the package books, and estimates should carry no markup unless the caller sets one.

Today `SetAmountInternal` stores the raw four-decimal `Currency`, and the `Amount` setter does the same directly. `CalcAmount` stores `quantity * cost`, and the totalling walk's `PercentOf` works a percentage through a double. The amount form, though, writes two decimals with halves rounded away from zero. So the line shows one figure and sends another, and the errors add up through subtotals, discounts and sales tax. I could round only when sending, but the figure shown before sending would still disagree with the one read back. Instead, I want every stored amount in cents. I will make `SetAmountInternal` round through `RoundToCents`, route the `Amount` setter through it, and have the walk and the zero-markup estimate path use `CentsOfProduct` and `CentsOfPercent`. Those compute the exact product or percentage and round once, with no four-decimal rounding along the way. A discount negates the rounded percentage, so it rounds the same way as a positive charge. Overflow raises error 6.

`ApplyEstimateMarkup` hard-codes 50% for inventory items and 100% for service, non-inventory and other-charge items that have both sales and purchase sides. Because the line's price is already the item's sales price, this double-counts, so I am dropping it. For an estimate, choosing an item now sets the markup to zero, and a zero markup prices the line as an invoice would. A nonzero markup set by the caller still applies and gets rounded on store. The invoice test should pin down exact figures: a taxable total of 677 and 38.93 of sales tax at 5.75%, instead of a ratio recomputed in doubles.